The spreadsheet reader has to hold up against .ods and .xlsx files that no spreadsheet program would write, and it has to stay correct on ordinary ones. It should treat these as damaged, without long work: an element with hundreds of thousands of attributes, one huge tag, far too many namespaces, a part packed with tags, an XML part in UTF-16, or a workbook that lists one sheet a hundred thousand times. Valid files must still give correct row numbers, cell placement and messages. The tests should prove all of this so that later changes cannot quietly break it.

Today the Excel side works in two steps. `XlsxWorkbook::isWorkbook` answers whether the archive holds a workbook, and `firstSheet(zip)` then finds the first sheet with filled cells. Relationships sit in a `QHash` keyed by id. Nothing I can see stops a workbook from naming the same sheet over and over, and each naming probably means unpacking and parsing that part again. I am changing this so each part is unpacked and read once, however often it is named, and only the first `QuizFileLimits::kMaxSheets` sheets are looked at. Splitting the API into `workbookOf` and `firstSheet(zip, workbook)` lets the workbook's part be found once and then passed along. The benchmarks are also gaining hostile sheets, so the reader's limits need tests that pin the behaviour, not just the cost.

For each hostile shape I want a case in the reader's own table-driven tests. Each one builds a whole small file and expects the plain "повредена" (damaged) message. The shapes are a cell with 300,000 attributes, a row whose style name runs 9000 characters, forty extra namespace declarations on a row and forty more on its cell, 300,000 empty elements after the content, and content.xml turned into UTF-16 with a byte order mark and its declaration rewritten to match. Excel gets the same attribute flood, put into the table of shared strings. I keep one message for all of these, not one per limit. Someone holding such a file can do nothing with the detail, and one message keeps the tests from depending on which limit trips first. Small helpers, `attributes`, `inUtf16` and `withSheetListed`, keep the rows readable. The benchmark fixture has its own `attributes`, and I write a local one here, probably because the test and the benchmark build separately.

The repeated-sheet case needs care. `withSheetListed` swaps the workbook's entry for sheet S1 with 100,000 bare entries pointing at rId1, and that sheet is empty. The second sheet does hold a filled cell, but its entry now comes after all those copies, well past the first 256. So the expected answer is "няма попълнени клетки" (no filled cells). That proves both points at once: repeats cost one read, and sheets beyond the cap are not looked at.

Limits must not cost correctness, so I also pin reading content.xml in pieces. There are 20,000 one-cell empty rows after the three quiz rows, then a cell whose text "пак" is split by a `text:span`. The error must name row 20004 and the whole word. If the text or the line count were lost at a buffer boundary, this would show it.

Positions of problems inside multi-line cells matter as well. A TAB on the second paragraph of an explanation must be reported on the cell's row, 4, not a line further down. A `_x0001_` on the third line of an xlsx instruction must be reported on row 2, with "U+0001". For `text:s` with `text:c="100000"`, blanks in front of the text must not trip the length cap by themselves, so row 4 passes. The same blanks between two letters must give "съкратете" (shorten) on row 5. That checks the space count is honoured, not just skipped.

Finally, xlsx cells must land at their references even when they are written out of order. A cell with no `r` takes the column after the one before it, so the "бягам" cell after A3 becomes B3. The expected output is the normal quiz digest, which shows the order was put right.